When an INI file starts with a blank line, writing a key into it does not keep the file's CRLF line breaks. An empty file should also take a key that belongs before any section header as its very first line, with nothing else added. Both cases should round-trip cleanly so files stay byte-for-byte stable.

A CRLF file whose first line is empty, "\r\n[TALOR]\r\n", probably gets its line ending misread. The detection likely stops at or gets confused by the empty first line and falls back to "\n". A write of IF=YES into TALOR would then mix line breaks instead of giving "\r\n[TALOR]\r\nIF=YES\r\n". I want the line ending taken from the first line break found in the file, even one at offset zero. "\n" should be used only when there is no line break at all. The other case is an empty file and the empty section name. The key has to land as "IF=YES\n", with no header and no leading blank line. I suspect the insertion path for the headerless section currently adds a separator or header.

I add both cases to the existing byte-for-byte test as a small table of before bytes, section and after bytes. The table drives put, m_ini.write and an exact bytes() comparison. Exact bytes matter here, because a single stray "\n" or missing "\r" is the bug. I still need to check where the writer picks its line ending and how it places keys for the empty section in an empty buffer.